The UGM authentication tests do not match the project's automatic formatter. The shadow-file contents in the NodeUsersAgainstTheShadowDatabase test and the case tables in both that test and OtherVEsThroughThePlatformTool were laid out by hand. Running the formatter rewrites them, so format checks fail and unrelated changes pick up noise. The file should be left exactly as the formatter produces it, with no change to what the tests do or what they check.

Right now the shadow file in NodeUsersAgainstTheShadowDatabase is built from one long concatenation. Its string pieces are stacked so each shadow entry sits on its own line, and the lines start just after the opening of the writeFile call. The case arrays in both tests put two entries per row and pad them with extra spaces to form columns. The formatter does not keep any of this. It breaks the concatenation at the `+` operators and indents each later piece past the start of the second argument. It shrinks the column padding in the shadow test's table. In the platform-tool table it puts each entry on its own line. That last table probably goes one per line because the trailing comment on the signal case changes how the bin-packing goes, but I'll just accept what the tool produces.

I could tweak the formatter config or add format-off guards so the hand layout survives. But this is a test file with nothing unusual in it, and keeping the formatter's output means no special cases to maintain. So I'll take its output as is. I need to check that the adjacent string literals still join into the same content: the amy line, the locked line with the `!` prefix, the empty line, and the star line, each ending in a newline. Every case tuple must keep the same values in the same order. That includes the status shifts like `3 << 8`, and the `9` signal case must keep its comment.

Nothing else needs to change. The tests should behave exactly as before, so there are no new assertions. The check is that they still pass and that a second format pass leaves the file unchanged.